Importing a team roster into a server database is slow: every new runner costs two separate round trips, one to add the runner and one to link them to the team. For a few hundred or a few thousand runners over a network, the window waits a long time. Imports to a server should need only a couple of round trips per few hundred runners. The local database path should keep working as it does. Both paths should send runner values as bound parameters instead of pasting escaped text into the SQL. Names with quotes and missing grades or class years must still import correctly.

Today `RosterImport::apply` opens a transaction and loops over `added`. For each runner it builds an INSERT into Runners by pasting values into the SQL: text goes through `escapeSqlText`, and missing numbers become the literal NULL through `number`. It calls `db.insert` to get the new pin, then builds a second statement by hand to insert into Runner_to_Team with that pin and the team. That is two statements per runner. Against a server, each one is a network round trip, so the time grows with the roster at network speed. That is the real cost.

The obvious fix would be to keep `db.insert` and only batch the link rows. But then the runner inserts stay one per row. A single multi-row INSERT into Runners with RETURNING could hand back pins, but I don't want to depend on the returned rows matching the VALUES order. Instead, when `db.onServer()` is true, I ask the runners' pin sequence for a block of keys first: `nextval(pg_get_serial_sequence('runners','pin'))` over `generate_series(1, ?)`. Then I write those pins into the INSERT myself. Each runner's pin is then known before its row goes out, and I can build the Runner_to_Team rows from it. That costs one SELECT and two INSERTs per chunk.

I cap a chunk at 500 runners. Each runner row carries seven parameters, so one statement holds at most 3500 placeholders. That is probably well inside what the driver and server accept, and it keeps single statements from growing without bound. Placeholders in a multi-row VALUES list give the server little to infer types from, so the integer columns get explicit `::integer` casts. For the same reason `number` has to change. It now returns a QVariant: the int when present, otherwise a null QVariant typed as Int, so a missing grade goes out as a typed null and not as untyped text.

A shared `valuesOf` builds the six runner values in column order: the joined name, phone, address, grade, class year, gender. Both paths use it. The local path keeps one `db.insert` per runner, since a local file has no round trip to save, but it now binds `?` parameters and passes `{pin, team}` for the link. With that, `escapeSqlText` and its header are no longer needed here, and the hand-built team string goes away.

Edge cases. An empty `added` skips the chunk loop entirely, so the server gets nothing. The last chunk is usually short, and `mid` handles that. The pin loop walks the RecordSet and the chunk together through index k. That relies on the SELECT returning exactly `part.size()` rows, which `generate_series` should do. Everything stays inside `db.transaction`, and the server path returns from the lambda early. A failure midway should therefore roll back the whole import, not leave runners without a team. Sequence values taken for a rolled-back import are simply skipped numbers.

A test should import more than 500 runners into a server database, so at least two chunks run including a partial one. It should check that every runner exists with the right fields and is linked to the team exactly once. Names and addresses containing quotes should come back intact. Missing grade and class year should be stored as NULL. The same checks on a local database should pass unchanged.